In our data grids, columns holding dates, amounts and document numbers get cut off. A saved layout, the program, or a user dragging a border can narrow such a column until "2026年12月14日" or "[出]20261214-001" shows only in part, and a larger font on the page makes it worse. Columns of figures should never be narrower than their widest figure, however the rows arrive and whoever sets the width. Name columns may still be cut, and hidden columns stay hidden. The single-column tree should likewise never cut an item short: it should fill its view, or be as wide as its widest item when that is wider.

Today `DataGrid::setColumnWidthPx` takes whatever width it is given. Zero hides the column, and any positive value shows it again at exactly that width. The existing test pins that down: setting column 1 to 5 pixels leaves it at 5, even though the column holds "2,1". Nothing connects a column's width to what its cells hold, so a width restored from settings, set by the program, or dragged by the user can clip a date or an amount. Once a figure is clipped it reads as a wrong number, which is worse than a clipped name.

I want the grid to know, for each column, the width of its widest figure, and to treat that as a floor on the column's width. I plan to expose this as `figureWidthPx(col)` so tests and callers can compare against it. My working notion of a figure is probably text that carries digits: dates, prices, codes like "NO:37374988". A pure name such as "甲试剂" does not count, so a name column still accepts 5 pixels. The floor only clamps widths that are too narrow. A wider request, like `dates + 50`, is kept as given, and a drag that stays above the floor moves the border normally, so dragging 20 left from `dates + 50` ends at `dates + 30`.

The floor has to be enforced at every entry point, not only in `setColumnWidthPx`. That means filling all rows at once through `fillRows`, filling cell by cell through `setCell` after `setRows`, a header drag by the user, and a font change after the grid is filled, since the same text measures wider in larger type. A clamp inside the setter alone would miss the header drag and the font change. So I probably need to hook section resizes and font change events as well, and I have to guard against recursion when I correct a section's size from inside its own resize signal. The earlier test also checks that the program's own resizes never emit the user-resize signal, and that has to keep holding when I correct a width.

Hidden columns are an edge case. A hidden column reports 0 and has to stay hidden while rows are filled. When it is later shown with a too-small width such as 10, it should come back at its figure width. Emptying the grid with `setRows(1)` leaves only the header row, so no figures remain and a width of 40 has to be accepted again. Header texts like "T0" should not count as figures, which means I measure data rows only. The title column keeps 40 in the fill test because its contents are names.

For `LazyTree` the single column should be `max(viewport width, widest item hint)`. When an item is added, expanded, or has its text changed, and when the view resizes, that width is recomputed. After `clear()` it goes back to following the viewport, even as the view grows to 400.

The tests should cover both fill paths as data rows, using a shared `CutFigures` helper that lists any figure not shown whole, and they should check it again after scaling the font by 1.5. They should drive a real border drag through a `DragColumnBorder` helper on a shown window. Both helpers go into small support headers. Finally, the existing 5-pixel expectation changes to `figureWidthPx(1)`.